Several source files each define their own quiet NaN, either a local kNaN or an inline std::numeric_limits expression. The slip calibration file does this too. The constant should come from one shared place so that "not a number" is written the same way everywhere.

In this file the anonymous namespace defines its own kNaN from std::numeric_limits<double>::quiet_NaN(). Slip returns it when theoretical is not greater than zero, and CSlipCalibration::OnCalibrate passes it to vessel_.Calibrate as the estimate when the divisor ResistanceIndex() * 0.1 + 1.0 comes out as zero. Other files repeat the same pattern, for example the wheel-over, reporting-point and storm CPA code. I will use the kNotANumber that core/Quotient.h provides instead, drop the local constant and the <limits> include, and leave the conditions exactly as they are. I could keep a file-local alias, but that would only recreate the duplication I am trying to remove.

The behaviour must not change. Both fallbacks still produce a quiet NaN, and every comparison stays the same. A test should check that Slip gives NaN for a theoretical speed of zero or less. It should also check that a zero divisor still sends NaN into Calibrate. Slip is file-local, so that test probably has to go through Figures() or OnCalibrate.